On a first load of a very large directory, the window stalls now and then while the file list fills. Each time the list outgrows its room, the whole list gets moved on the window's thread. With growth by half, those moves are frequent and the last ones are large. I want fewer and smaller stalls on first load. Prepared room should not claim memory long before the list needs it. Reloads should behave as they do now.

Today `room_for` builds a fresh vector on the scanning thread whenever the needed size exceeds `plan.capacity`, except when the list is to take the first batch as it is. A reload, meaning `plan.expected >= needed`, gets `expected + expected/16`. A first load gets `needed + needed/2`. It then resizes the whole vector to `wanted` and back to zero, so every page is touched before the window's thread takes it over. The trouble is that each new room means `append_loaded` moves the entire list into it on the window's thread. At a growth factor of 1.5 there are many such moves, and the last one carries most of the list. Growing fourfold makes the moves rarer and earlier, so the longest one is shorter: at a million items it moves roughly 400,000 rather than 850,000. I compute the fourfold size in qint64 and clamp it to INT_MAX/2, so that `needed * 4` cannot overflow an int.

Touching a fourfold room in full would commit memory the list may never use, and it would also cost the scanner time. So for a first load I touch only up to `needed + 2 * DirectoryLoad::kBatchSize`, which covers the batches that arrive next. The rest stays reserved but untouched until the list reaches it. Reloads still touch the full `wanted`. The first-batch case, where the list adopts the batch's own capacity, stays as it is. I also need to update the doc comment to say that only the next batches' pages are touched, and add `<limits>`. A test should pin down that the first-load capacity is at least four times `needed` (or the clamp), that reload capacity is unchanged, and that a size near INT_MAX does not overflow.